When the player engine at ./mplayer is an executable file whose exec fails, each failed play attempt leaks a file descriptor. Examples are a script whose interpreter is missing, or a file that is not a real program. Repeated retries slowly exhaust descriptors. Such an engine should be treated exactly like a missing one: the start fails cleanly, nothing stays open, and the owner sees no stray exit.

Today launchPlayer checks that the engine is a file and executable, then hands it to QProcess with a child modifier that sets PR_SET_PDEATHSIG and bails if the parent changed. The cases where exec itself fails after fork are not covered: a bad shebang, or an ELF header followed by garbage. QProcess then keeps one of its own pipes open for good, so each retry costs a descriptor. I can't fix QProcess's bookkeeping, so the child will exec the engine itself from the modifier. Afterwards it writes errno into a CLOEXEC pipe that I own. A successful exec closes that pipe with nothing written. A failed exec writes the errno and calls _exit(127). In the parent I close the write end after start. If waitForStarted succeeds and a full int arrives, I disconnect our slots so processExited is not emitted, reap with waitForFinished, and drop the process as never started. The argv has to be built before the fork, so the modifier only uses raw pointers. Reads retry on EINTR.

The test, missingEngineIsRetried, gains two rows that write executable content: a script with a nonexistent interpreter and an ELF-magic file with garbage after it. The loop goes to 200 attempts so a leak shows clearly. The descriptor count must not change and no engine may be running.